Deciding whether a day is a holiday of the law itself, rather than a substitute holiday or a citizens' holiday, currently depends on comparing the stored Japanese name against two fixed strings. That breaks quietly if a name is reworded, and it leaves the kind of holiday implicit. The calendar should record what kind of holiday each placed day is. Substitute and citizens' holidays should then be told apart from law holidays by that kind, not by their text.

Right now is_law_holiday treats a day as a law holiday if it is a holiday and its holiday_name is neither "振替休日" nor "国民の休日". Those two strings are kept in this file as substitute_name and citizens_name. The fixed table places 5/4 with the citizens' name. The September citizens' days are placed with the same string too. So the classification works only because every caller spells those names exactly alike. Any reword, or a new day-off kind, would silently turn it into a law holiday and feed wrong results into both the substitute and citizens' holiday rules.

I'd rather record the kind when the day is placed. place_holiday gets a HolidayKind argument, a kind table sits beside the flag and name tables, and holiday_kind reads it. reset_day_tables clears it to none. Then is_law_holiday just checks holiday_kind == HolidayKind::law. I could have made the name constants shared, but that keeps logic tied to display text. The kind table is what makes the name purely cosmetic. With it in place the two name constants here are not needed, and each string can be written inline at its place_holiday call.

Every caller of place_holiday has to pass a kind. That covers the fixed holidays, with 5/4 marked citizens, and the September citizens' days. Other placement sites, such as the equinoxes, Monday holidays and one-off days, still need a look to be sure each is marked law or whatever fits. A test should pin that a Sunday law holiday yields a 振替休日, and that a citizens' day such as 5/4 does not act as a law holiday when the substitute and citizens' rules check their neighbours.